Code that holds a graphics item has no direct way to reach the view that shows it. It has to walk from the item's port to the scene to the view by hand, with casts and null checks each time. I want one call that gives the view for an item. For a detached item, or a port without a view, it should raise the usual assertion and return null. The existing attach and detach test should cover both outcomes.

Right now, getting from a CGraphicsItem to its CGraphicsView means calling GetPort(), then GetScene() on the port, then dynamic-casting that to CGraphicsScene, then calling GetGraphicsView(). Each caller has to repeat this and cope with nulls along the way. I'll add a free function next to AddGraphicsView that does the walk once. Items are plain CGraphicsItem pointers, and the attach/detach test already works with them, so a free function fits better than a member. A null item or an item with no port raises AssertAlert with "i_portP". That way the message matches the text the test already looks for after detaching. A missing scene or view asserts with "viewP". Both cases return null, so callers can still carry on.

The test should pin down two things. After attaching, the helper returns i_window.View(). After detaching, it returns null and the captured output holds "Assert Fail: i_portP,". That check sits beside the existing setPort(nullptr) check, so both failure paths are checked in the same detached state.